The computer player's depth-based levels (1 to 3) have no time bound. A rules model whose MinDepth is set high in its file can make them search for an unbounded time. The timed levels only check the clock between deepening iterations, so one long iteration overruns the budget. Searches should stop promptly once their time is up or a stop is requested. An unfinished iteration must not decide the move.

Searches also need better move ordering so they reach useful depth sooner. Deepening should start from the previous iteration's score.

Today TSearch carries a StopRequest pointer and a stopped_ flag, but it has no notion of time. The driver in Tjeu::ComputerMove handles the clock itself. Levels 1 to 3 run fixed depths taken from max with minDepth, so a large MinDepth means an open-ended search. The timed levels read DecisionClock only between iterations, and an iteration that has started always ends. The ordering inside the search is just whatever Generate returns. MTDF has no first guess carried between iterations, so each pass starts cold.

I want the search to own its deadline. I'll give TSearch a SetDeadline taking a pointer to a std::function clock, a start and a limit, plus ClearDeadline. PollStop will then set stopped_ when either StopRequest is no longer kKeepSearching or the clock has moved limitMs past startMs. The subtraction is unsigned, so a wrapped 32-bit millisecond clock still measures elapsed time correctly. The clock must outlive the searches, which the comment states; the driver passes &DecisionClock. Keeping the time check inside the search, rather than adding more checks in the driver, lets a running iteration be cut short. The driver then has to treat a stopped run as unfinished. It should record lastCompletedDepth_ only when not Stopped, skip sorting and pruning the root lines, and fall back to the last finished iteration's lines. StartDecision resets stopped_ at each decision so a stale stop does not leak into the next one.

For ordering I'm adding GenerateOrdered with PickNext. This gives the stored hash move first, then captures, then two killers per ply, then quiet moves that block an opponent's two-piece mill or build toward one's own, ranked by a per-side history table. The history table is indexed by (From + 1) * PointCount + To, so placements with From = -1 land in row zero. Ties among equally ordered quiet moves break on a per-node salt, so seeds still vary play without a random draw per comparison. StartDecision also clears the killers and history. FirstGuess lives on the search, and the driver zeroes it per decision.

Tests should check that every level still takes immediate wins, including a blockade win in one move. They should also check that a stop request or an expired deadline in an open middle game ends the search promptly and still returns a legal move from a completed depth.